The test helpers that build synthetic images, the `grating` and `weave` functions, take a parameter named `seed`. That name is misleading: the value is not the generator state itself but is scrambled by a multiply-and-add before the generator starts. The name probably also clashes with, or shadows, another `seed` in the test build. I want the parameter renamed so it says what it does and stops colliding. The generated images must stay bit-for-bit the same, so every existing expectation still holds.

`grating` adds a cosine pattern to an offset, with uniform noise from a small linear congruential generator. It starts that generator with `s = seed * 2654435761u + 12345u` and advances it with `s * 1664525u + 1013904223u` for each pixel. The caller's value is therefore a per-call perturbation mixed into the initial state, not the state itself. `weave` builds four gratings and passes `seed`, `seed + 1`, `seed + 2` and `seed + 3`, so each gets its own generator stream, though only `a` and `c` have nonzero noise amplitude. Calling this a seed suggests the caller controls the generator directly. I also suspect a `seed` elsewhere in the test sources is shadowed by these parameters, which is worth confirming when I build with shadowing warnings on.

I am renaming the parameter to `salt` in both functions, keeping its type, position and default value of 1. The arithmetic stays the same, so every image is identical to what it is now. Since C++ has no named arguments, callers pass the value by position and none of them needs to change. Changing the mixing constants or the way the state is formed would also clear up the naming, but it would shift every noisy image and could break tolerance-based assertions. A plain rename avoids that risk.

Before finishing I will search the file for any leftover `seed` in these helpers, including comments, which only describe the noise as deterministic. No new test is needed. The existing tests that use `grating` and `weave` should pass unchanged, which shows the output is the same.